The final C file puts every program-level line from the global definitions ahead of Main's body, even lines the program writes after Main. A directive such as "#undef TRACE" placed after Main therefore takes effect inside Main, so TRACE is undefined there. The Configure program fails to build because of this. "#undef" and "#elif" also get a semicolon appended. Program-level lines written after Main should follow Main's body in the final file, together with the definitions after them, so each acts only from where the program wrote it. Directives should never end in a semicolon.

Right now BuildFinalText loops over lists.globals and writes every entry before the function prototypes, well ahead of _user_main. The list is only a sequence of strings, so it does not record where each definition sat relative to main. The information that is lost is the position. Separately, NeedsNoSemicolon knows "#define", "#if", "#end", "#include" and "#else" but not "#undef" or "#elif", so those two come out with a stray semicolon. That list needs widening in the other file.

The position can be recovered from brisbc's C file. CopyMainBody already walks it with ReadByCharacter, counting braces from main's head until depth returns to zero. I'll pull that walk into a helper that takes a per-line callback and returns the C line that closes main, or 0 when main has no head or is never closed. CopyMainBody then becomes a thin caller. A new FirstGlobalAfterMain reuses the helper to find the closing line. It collects every C line after it and matches the globals list's tail against those lines, working backwards. A global matches a line equal to it, or equal to it plus ";". Each match must sit earlier than the previous one, and the first global without a match ends the tail. "#pragma eventfunc" entries are skipped, because brisbc hands them to the globals list only and the C has no line for them. Matching exact, unindented text means a function's own indented "#undef" inside an event body after Main is not mistaken for a program-level line. I prefer this to carrying positions through the globals list, because brisbc's output is what I have and the list's order already matches the order it writes.

BuildFinalText then writes globals [0, afterMain) where it does today. After Main's closing brace it writes the rest through a shared WriteGlobals helper, before the event-function banner. When the file does not open, or main never closes, the function returns globals.size(), and the layout stays exactly as before. The header needs the new declaration. The "Configure" entry in kPendingFix should go, since that fault is what this fixes.

A test should build globals with directives and a declaration on both sides of main, with an event pragma among each group. It should check that the first group stays in front with its pragma, and the second group follows "_PAUSE(1);" and "}" directly. "#undef" and "#elif" must carry no semicolon. It should also check that, with nothing after Main except an event function holding indented directives, "}" is followed by the blank line and the banner as before.